Failed moves and removals can be reported with the wrong error. The free-name move helper and the "remove if present" helper learn why a call failed from the layer's shared last-error number instead of from the failure that call itself returned, and several callers zero that number before calling. A stale or overwritten number can put the wrong text in the log, and a link the layer refused may not be reported as a link. Each message should state the failure of the very call that failed, and callers should get that failure back directly.

Today `move` tries `dos::rename_path`, treats the result as a plain truth value, and then reads `dos::doserrno` to decide between "name taken", "copy across devices" and "give up". Its `report_move` lambda takes an int, writes it back into `doserrno`, and calls the two-argument `file_error_text`, which has to read the shared number again. The copy loop, the final rename of the temporary file and the removal of the source work the same way. `remove_if_present` returns a bool and leaves the reason in `doserrno`. That is why its callers in the dirlist, startup-log, record-store and announced-list code zero `doserrno` before calling. It is a fragile pattern: any layer call in between can change the number. The layer calls in use already hand back a `dos::Status`, and `file_error_text` has an overload that takes one and turns a refused link into the "is a link" text. The global number only throws that information away.

So I want `report_move` to take a `const dos::Status&` and pass it straight into `file_error_text`. Each branch then tests the returned status with `.is(DosError::file_exists)` or `.is(DosError::not_same_device)` instead of comparing numbers. I could keep the int and convert it back to a status at the end, but that would lose the link-refused flag, which is the reason to carry a status in the first place. `remove_if_present` should return the status. A `file_not_found` result becomes an empty, successful status, and every other result, success or failure, passes through unchanged. The header comment and its include of the error header go along with this. The callers drop the `doserrno = 0` lines and hand the returned status to `file_error_text`.

There are a few edge cases. `dos::temp_name_beside` gives only a string, so when it comes back empty I still take the layer's noted failure through `dos::last_failure()`. After 100 attempts that all hit an existing name, the report should be `file_exists` itself. When the final rename of the temporary file over the target fails, the failure is logged under the source's name. If that failure were a link refusal, the message would claim the source is a link left alone, but the file being renamed is our own temporary, which is no link. There I keep only the number, through `dos::error_of(placed.number())`. Cleaning up the temporary is best effort, and its status is discarded explicitly because the result type should not be silently ignored. The same-file check before copying stays as it is.

I also need to look at the other users of `remove_if_present` beyond the ones I know of. Any that still test it as a bool keep compiling through the status's bool conversion, but they would miss the error text. The backup path in the area-file code still checks `dos::last_error_is` after `backup_old`, which is outside this work.

Tests should pin down these cases: a move whose rename fails for a reason other than exists or cross-device, which should log that reason; an existing target without replace, which should give `name_taken` both at the first rename and after a copy; a cross-device move that ends with the source removed; `remove_if_present` on a missing file, which should succeed; and a removal that fails, which should report its own error even when `doserrno` holds some unrelated value beforehand.